Opening a connection can block while the login dialog runs its own message loop. Any window, the caller's included, may be destroyed in that time. Today each caller guards this by hand and the checks differ, so some paths touch a closed window or its clients afterward. Every connect path should detect the closure the same way and then do nothing more.

In the telnet child window, ConnectToHost holds a CWndHandlerScope on itself across CTelnetClient::Connect and then checks IsDeletePending() before it clears the selection and scrolls. That catches a window that is about to be freed. It misses a window whose handle is gone while its object lives on with an owner. Other callers use different mixes of IsDeletePending, IsGone and weak_ptr liveness checks, and some have no guard at all, such as the FTP reconnect in Stop and the IRC network fetch. So I want one type, CLoginWait, declared next to the network hooks. It holds the scope, and its WindowClosed() is true when the window is delete-pending or its m_hWnd is null. Here it means including the hooks header and replacing the hand-rolled scope and check.

A single type is better than yet another comment and scope at each call site because it makes the rule uniform. Hold the wait across the call, then ask WindowClosed() before touching anything the window owns. The existing `!m_pView` test stays after it. The failure branch inside the catch still resets m_pClient with no closure check, which probably deserves a look. A test should close the telnet window while the login loop runs. It should confirm that ConnectToHost returns TRUE without touching the view, and that the window object is freed only after the wait ends.